The fault-injection test environment has to restate every method of the platform environment and file interfaces just to pass calls through to the wrapped environment. Each time the interface gains a method, this test helper needs another hand-written forwarder. If one is forgotten, calls may quietly skip the base environment, or the helper stops compiling. The hand-made stub environments in the container tests have the same problem. The fault injector should only spell out the calls it counts and can fail, and everything else should reach the base environment unchanged, with no upkeep when the interface grows.

Right now `FaultInjectionEnv` derives straight from `platform::Env` and keeps a raw `base_` pointer. Beyond the calls it guards with `Check` (OpenFile, RenameFile, CopyFile, DeleteFile, DeleteDirectory, CreateTempFile, SyncDirectory), it carries a long tail of one-line forwarders. Some live in the .cc file: FileExists, DirectoryExists, GetFileSize, GetFileModificationTime, CreateDirectories, GetChildren, GetFreeSpace, GetVolumeKind, NowMicros, LocalUtcOffsetSeconds, HostProgramFolder, SetCurrentDirectory and RandomBytes. Others are inline in the header: CopyFileMode, ApplyNewFileMode, ResolveLinks, CanWrite, CanReplace, EffectiveUser, GetOwnership and so on. `FaultInjectionFile` does the same on the file side, holding its own `base_` and forwarding Size and Close by hand.

The cost is that this class grows with the interface and not with what it tests. Every new Env virtual means editing a test helper that has nothing to say about it. If a method has a default in Env, forgetting the forwarder means the fault env quietly answers with that default and never asks the memory or disk env underneath. I'd rather the forwarding be written once, in the platform layer.

So I'll base `FaultInjectionEnv` on `platform::EnvWrapper` and `FaultInjectionFile` on `platform::RandomAccessFileWrapper`, and keep only the overrides that call `Check`. Those overrides should call the base class explicitly, as in `EnvWrapper::OpenFile` and `RandomAccessFileWrapper::Read`, and not go through a stored pointer. That way the wrapper holds the base, and there is no risk of a virtual call that loops back into our own override. The constructor now passes `base` to `EnvWrapper`. The file wrapper takes ownership of the inner `unique_ptr`, so the `base_` members go away. The header keeps the lifetime note: base must outlive this Env and the files opened through it. I also need to check whether anything else in the class, such as `FailNth` or `Check`, still refers to `base_`, and switch it to whatever accessor the wrapper provides.

In the header I'll delete the declarations that match the removed definitions, including the inline forwarders and the tail of the declaration list. I'll change the section comment to say that only the counted calls are overridden. The container test's `NoVolumeEnv` benefits in the same way. It currently stubs every Env method by hand just to make GetFreeSpace and GetVolumeKind fail. It can become a `test_support::ForwardingEnv` over an owned `MemoryEnv` that overrides only those two. That changes its other answers from hard-coded NotFound, 0 and "/" to real memory-env behaviour. The tests using it should only depend on the volume queries, but I'll confirm that.

Behaviour should not change in the ways that matter. The non-counted calls never called `Check` before and don't now, so the per-kind counters and the `FailNth` modes (including `kFromThenOn`) see exactly the same sequence of calls. Size and Close on wrapped files still pass straight through, unaffected by any armed fault. One thing to check is that the wrapper classes forward every method the old hand-written versions did, with the same signatures. If a wrapper method is missing or non-virtual, our `override`s will fail to compile, which is the outcome I want.

For tests, I want a case that arms a fault on every kind and then checks that uncounted calls still reach the base and succeed: GetFreeSpace, NowMicros, FileExists on the memory env, and Size and Close on an opened file. A second check should show that the counted calls still fail on exactly the Nth invocation, and that pass-through calls in between don't move the count.